The JSON form of a block outcome can only be had by printing it through the JSON printer to a stream, one line per block. Other code that wants the same object, for example to gather several outcomes into one document or to check fields in a test, has to print and re-parse the text or rebuild the fields by hand, and a hand copy drifts from what the printer writes. The per-block JSON object should be available on its own, with exactly the fields the printer emits today. The printer's output must stay byte for byte the same.

Today JsonPrinter::print builds the whole object inline. It sets block, contact, kc, volume, height and plunge. Contact and kc come from o.safety and the geometry fields from o.geometry, with null when those are missing. It then merges in the full figures through addFullJson. It adds a "strength" object only when strengthFigures(o.run, false) returns something, then sets messages and error, and finally writes jsonLine(json) with a newline. All of that lives inside an anonymous-namespace class, so no other part of the code can get the object without capturing the printed text.

I want to lift the body into a free function, outcomeJson(const BlockOutcome&), that returns the Json. The printer then becomes a one-liner that streams jsonLine(outcomeJson(o)). I could instead add a public method to JsonPrinter, or make the class visible, but that ties callers to an ostream they don't need. A plain function that takes the outcome and returns data is the smallest surface. The helpers it uses (orNull, jsonOf, PlaneKeys, addFullJson and the like) are in the anonymous namespace. So I close that namespace just before the function, define outcomeJson with external linkage, and reopen it for JsonPrinter. The helpers come earlier in the same file, so they stay visible.

Behaviour must not shift. The field order, the conditional "strength" key for blocks with their own strength, and the nulls for absent safety or geometry all stay as they are, because the code is moved, not changed. The declaration has to go into the matching header, probably next to the printer factory, so other files can call it. I still need to check that nothing else in this translation unit is already named outcomeJson, and that no header declares a clashing name.

A test should build outcomes with and without safety, with and without geometry, with and without their own strength, and with an error set. For each, it should assert that outcomeJson gives the expected keys and null values. It should also check that jsonLine of that result plus a newline matches what the JSON printer writes for the same outcome, so the two paths cannot drift apart.